Today a message's header lines sit in memory until the body starts or the message ends, so a message with a huge header section makes the milter's memory grow with it. A hostile or broken sender can make that large. Header lines should reach the spool file as they arrive, with only a bounded amount held at any time. The spool file must end up with exactly the same bytes as before. If a write fails while headers are still coming in, the message must be deferred with a temporary failure and logged, the same way a failed body write is handled now.

Right now add_header builds each "name: value\r\n" line and pushes it onto a std::list<std::string> named headers. Nothing reaches the file until finish_spool, which runs when the first body chunk arrives or at end of message. It writes each line separately, pops them off one at a time, then writes the empty line and clears write_headers. Memory therefore grows without limit with the header section, and every line costs its own write.

I'll make headers a single std::string that works as a buffer. Once it reaches a fixed size, kHeaderBuffer at 64 KiB, it gets flushed through spool_piece. A typical header section still goes out in one write, and a huge one is held only up to that bound. I could write every line immediately, but that throws away the batching, and the buffer is cheap. Since the buffer can now be empty even though headers were seen, finish_spool can no longer use headers.empty() to decide whether the empty line is owed. A separate header_lines_ flag will record that. The empty line gets appended to the buffer so it goes out in the same write as the last lines. A failed flush leaves the buffer as it is, so the message stays as far as it got.

add_header now returns a spool_status, so mlfi_header has to check it and send failures to spool_write_failed. That can happen before end of headers has filled in queueid, so the log line should fall back to the "i" macro and then to "unknown". new_message can stop clearing headers, because it builds a fresh object. Tests that counted list elements need to count newlines instead, and a test that assigned the list directly should call add_header. A new test should feed about a megabyte of headers and check three things: the buffer stays under kHeaderBuffer, the file fills up while the headers are still arriving, and after the body the file holds exactly the same bytes as before, with message_size matching.